Every pixel pass over an image currently fans out to the worker threads, however small the image is. For a thumbnail or a small patch, starting the workers costs more than the pixels themselves, and a set with a thousand small photographs pays that cost a thousand times, which adds up to seconds. Small images should be processed on the calling thread. Larger images should still be spread across the workers. Results must not depend on which way the work ran.

Today ParallelRows splits the height into blocks of kRowsPerBlock rows and always passes them to ParallelForEach. It knows only the height, so a 64-row thumbnail and a 64-row strip of a panorama look the same to it. The decision depends on pixel count, so the helper needs the width too. I'll give ParallelRows an optional trailing `width` that defaults to 0, meaning unknown, and route the blocks through a new ParallelBlocks. ParallelBlocks runs them in order on the caller when width times height is positive and under a threshold, and otherwise calls ParallelForEach.

I'm deliberately keeping the same block split in both paths rather than, say, calling rowRange(0, height) once when serial. Code that reduces floats per block then gives identical sums whether or not threads ran. That matters because an existing test already requires reductions that don't depend on thread count. An unknown width of 0 keeps today's parallel behaviour, so any caller I don't update is unchanged. The product is computed in long long to avoid overflow. Height 0 still returns early.

Callers that know their width need to pass it. That covers the float-texel conversion, FloatRowsFrom, MakeOpaque, BytesToDisplay, the square thumbnail, CropSquarePatch and RenderFloatPreview. The tests should run the every-row-exactly-once check across widths of 0, a small one and a large one. A second test should show a 64×64 image never reaches another thread. It sets eight threads and sleeps briefly in each block so started workers would have claimed blocks, then expects zero calls off the caller's thread.